Some failures in the query command print a bare message on stderr, with nothing saying which program it came from. This happens when preparing the folders fails and when a generic exception ends the query, such as a damaged document. These messages should carry the "corvex-cli: " prefix like other diagnostics. That way a user or script reading stderr knows the source, and the damaged document's own text still names the file and what is wrong.

Today runQueryCommand has two catch-all handlers for std::exception. One is around dm.prepareFolders(), and the other is at the end of the query. Both write e.what() and a newline to err and return 2. ECptDicTranslator is caught before the second handler and returns 2 with nothing written, because its message is already out. I keep that as it is. Elsewhere unpackDocument now turns a bad archive header into EDamagedDocument, which names the document. It still lets EArchiver through for files that cannot be opened or are held by a save. checkTableRows now reports quick_check problems that it used to miss. So more damage reaches this generic handler, and its text should be marked as coming from corvex-cli.

I only add the prefix in these two places. I don't reformat the messages here, since the exceptions already name the document and the problem. A comment at the second handler records that. I should check that other error paths in the CLI use the same "corvex-cli: " form. A test should run a query on a damaged document and expect stderr to start with "corvex-cli: ", followed by the document's name and problem, with exit code 2.